With `--server musicbrainz`, `velotag-cli cd` still asks a CDDB server, just the second one in the settings. Now that the CD window can look discs up on the real MusicBrainz web service, the command line should do the same. That means using the configured MusicBrainz address. `cd query` should print the disc's MusicBrainz disc ID, the lookup status and one line per release, and its exit code should say whether a release was found. `cd rip` should name files from the first release. Combinations that make no sense with MusicBrainz, such as `cd read` or `cd rip` with a category and disc ID, should be refused with a clear usage message.

Today the CdSession constructor maps `--server musicbrainz` to the "MusicBrainz" entry of the form's server box and `freedb` to "FreeDB". In FormCDDB that entry only picks index 1 of the CDDB client's server pair, Cddb2. So "musicbrainz" on the command line is really just the second CDDB server. FormCDDB now treats "MusicBrainz" as the web service. Its Client() fills both CDDB slots with Cddb, and a MusicBrainz query follows its own path and keeps its answer. The command line has to follow: it must hand the service address through and present what comes back.

The first step is passing `context.options.musicBrainzServer` into `settings_.Servers.MusicBrainz`, next to the CDDB e-mail, so the form reaches the right service. I'll reduce the server choice to one small static predicate, `CdSession::MusicBrainz(context)`, which checks `--server` against "musicbrainz". The constructor, Query and Rip all need the same answer, and one predicate keeps them in step. The constructor now sets the box only for MusicBrainz. For `freedb` or no `--server` it leaves the box as the form starts it, which I take to be the FreeDB entry; that is worth confirming.

For the query I'll add a separate QueryMusicBrainz rather than fold it into the CDDB path, because the output differs. It reads the TOC with the first track number as well, since the disc ID depends on it. It then runs the same kCddbQuery click and prints three things: the disc ID from `MusicBrainzTocDiscId(toc, first)`, the lookup's message from `MusicBrainzAnswer()`, and each release line from match list 0. The exit code is kExitDone only when the status is `MbStatus::Found`; not found, an HTTP error or a stop give kExitFailed. ChooseDrive still runs first for both paths, and Query now needs the context too, to ask the predicate.

The edge cases are mostly combinations that have no MusicBrainz meaning. `cd read` takes a CDDB category and disc ID, and the service has no such record to read. RunCd refuses that pairing and points to `cd query`. `cd rip` with `--category`/`--discid` and `--server musicbrainz` is contradictory, so Rip refuses it after the existing check that the two options come together. A plain `cd rip --server musicbrainz` can reuse the existing branch unchanged. The form turns the first release into the read record during the query, so the "first match names the files" comment only needs a note about this. Whether the rip then selects the first list line and reads it as it does for CDDB, and how that read behaves under MusicBrainz, still needs a look in FormCDDB.

Elsewhere, the option that fills `musicBrainzServer` has to exist in the CLI's option parsing and help text; I should check that. The file's opening comment should mention MusicBrainz lookups. The `--server` validation in RunCd stays as it is: it already accepts only freedb or musicbrainz.

A test should run `cd query --server musicbrainz` on a disc image against a scripted service. It should pin the disc ID line, the "N release(s)" status and one line per release, with exit done. It should also cover a not-found and an error answer, which print the status, list nothing and exit failed. Usage errors for `cd read --server musicbrainz` and for rip with both the ID pair and musicbrainz should be covered too. So should a rip with `--server musicbrainz` producing files named from the first release. Finally, a `freedb` query should still hit the CDDB server and not the service.